Several pages of the configuration dialog lay out badly when the dialog is wide. On the Connection page the bps number field grows to fill the whole row, so the "bps" label drifts far from it. On the Scheduler page the start and end time combo boxes stretch across the group. On the Proxy page the HTTP and FTP "Find" buttons do not hug the right edge of their groups. On the Performance page the number captions wrap onto several lines. Each of these should keep a compact, natural size and sensible alignment, so the dialog looks tidy at any width.

On the Connection page, the speed row holds ComboBox_ConnectionType, then Edit_bps with a stretch factor of 1, then a "bps" label. Because the number field takes all the spare width, the label ends up pinned to the far right edge. A field for a bit rate only ever needs a handful of digits. So I want Edit_bps to keep its natural position without a stretch factor, with a maximum width from fontMetrics().horizontalAdvance of a run of zeros plus some padding, and a trailing addStretch(1) to soak up the spare space. This follows the pattern PerformancePage already uses for its numeric fields. I use a longer run of zeros here because bps values can be larger than the performance numbers. The "bps" label then sits right beside the field.

On the Scheduler page, the "Time:" group is a QFormLayout. Depending on the style, a form layout can grow its fields to fill the row, so two small time combo boxes stretch across the whole group. Setting the field growth policy to FieldsStayAtSizeHint fixes that for every row in this form without touching each combo box. That is simpler than capping widths one at a time, and it matches what I want: the combos stay as wide as their contents need. I still need to check the other rows in that form, since they will no longer grow. That seems right for time pickers, but it is worth confirming on screen.

On the Proxy page, each Find button sits alone in column 3 of a grid. Row 1 puts the Port label in column 2 and presumably the port field in column 3, so that column can be wider than the button. The button then sits at the left of the cell, not against the right edge. Adding Qt::AlignRight to the addWidget call for Button_FindHTTPProxy and Button_FindFTPProxy keeps the column layout as it is and only moves the button within its cell.

On the Performance page, each caption is wrapped in a QLabel with word wrap turned on. In a form layout, a word-wrapping label can get squeezed and break into several lines even when there is room. The number fields are already capped in width, so there is no pressure that calls for wrapping. Passing the translated string straight to addRow lets the form make a plain label that keeps to one line. Long translations could now widen the label column, which I accept. If it becomes a problem, the cause is the translation text, not the layout.

None of this changes behaviour or the object names the rest of the code looks up, so no logic elsewhere should need to change. A check should open each page at a wide and a narrow dialog size. It should confirm that Edit_bps stays within its maximum width with the bps label next to it, that the time combos stay at their size hint, that the Find buttons sit against the right edge, and that the performance captions do not wrap.